When the printer-port diagnosis runs for an address that is not a printer port base, it still requests direct I/O permission on that address and then releases it. It should not request port access at all for such an address, only report that it is not a printer port.

Today DiagnosePrinterPort calls sys.Ioperm(base, 3, 1, &err) and, on success, releases it with Ioperm(base, 3, 0, &err). Only after that does it check IsPrinterPortBase and return early with the "не адрес порта принтера" message. So for an arbitrary address we grab and drop I/O permission on three ports that have nothing to do with a printer, and the result of that probe is then thrown away. I'll move the non-printer check, with its message and return, ahead of the Ioperm probe, and leave the probe, its release and everything after it in place for valid bases. Gating the probe behind the existing check is the smallest fix, and it keeps the message text and the order of branches for real ports.

A test with a fake PortSys should show that Ioperm is never called for a non-printer base while the output line stays the same. It should also check that a valid base still gets the probe and its release.